The version number "1.0.0" is typed out by hand in several places: the About panel's version line and its "Current Version" field, the main window title, and the CLI's version output. Bumping a release means hunting down each copy, and they can drift apart. The GUI and CLI should all report the same version from one source of truth.

Right now `about_box` builds the "Version 1.0.0" label and the "Current Version" fact row from literal strings. The main window's `WINDOW_TITLE` embeds the same literal, and `version_text()` in the CLI returns "quillmere-cli 1.0.0\n". Nothing ties these together, so a release bump is easy to get partly wrong. I'll have a shared `common/version.h` that exposes `qm::VERSION` and include it everywhere the version shows up.

In the About box, I'll prepend "Version " to the constant as a QString and pass the bare constant for the field value. `plain_label` probably takes a QString, so a char pointer converts implicitly. The window title can no longer be a `const char *const` literal. I'll make it a `QString` built by concatenation and drop the `fromUtf8` call. The CLI builds a `std::string` the same way. I should still grep for other "1.0.0" strings, such as packaging, installers or the build file, that probably also need to read from the same source. A test should check that `version_text()` contains `VERSION`, and ideally that the window title and About labels match it.